The image readers (PNG, JPEG, BMP, and the icon loader) each hard-code their own copy of the largest accepted picture size, and the bitmap keeps its own buffer limit. Every format should enforce one shared size limit, so the limits stay consistent and can be changed in a single place.

In the PNG reader, RunRead gets width and height from png_get_IHDR. It rejects the image if either is below 1 or if their product, widened to std::uint64_t, is over a file-local MaxPixels of 1 << 28. The JPEG reader has the same constant and test. The BMP reader has it as std::int64_t and multiplies h.width by h.height with no cast. TImageIO::LoadIcon spells out 1 << 28 inline. TBitmap has its own MaxImageSize of 1 << 30. These are copies of one rule, and they already differ in signedness and in how the product is formed.

My plan is a shared ImageLimits header with MaxPixels, MaxImageBytes and a PixelsWithinLimit(width, height) helper. The helper keeps the same rule: both dimensions must be at least 1 and the product must not exceed the limit. It has to accept the unsigned png_uint_32 values from libpng, the JPEG dimensions and the signed BMP fields, and do the multiplication in 64 bits without overflow. In the PNG file that means dropping the local constant, including the header and calling the helper. JPEG still needs the constant itself for its ERREXIT1 argument. Tests should cover zero width or height, a product exactly at MaxPixels, and one pixel over it.